The studio works for a single browser tab. When two tabs are open on the same scene, neither learns what the other changed. A drag or an undo sent from a tab that is showing an older scene is applied anyway, on top of changes that tab never saw. A save, which changes no picture, still interrupts a swatch that is being drawn, so the picture request is refused. Also, the page opened through the launch file is rejected as cross-site, and there is no icon. Each tab should stay current and never act on a scene it has not seen.

Today every change goes through `StudioState::ChangeScope`. It always bumps `waitingChanges_` before it takes the mutex, and a render that holds the lock treats that as a signal to stop. That fits a spin or an undo, because those make the current picture stale. A save is different: it leaves the pictures exactly as they are, yet it still stops the render, and the swatch request that was waiting ends up refused. I want `ChangeScope` to take a `stopsRenders` flag. A save passes false and simply waits for the render to finish. The mutex also becomes recursive, probably so that a scope can be re-entered while the state is being described for listeners.

To keep tabs in step, the state gets an `onChange` callback. Each accepted change passes it the full state as text: revision, rollouts and a `serial` that always grows. A save that changes nothing on screen is reported too, at the same revision, with `unsaved` now false. The serial is what lets a tab tell that event apart from the one before it. The transient `opened` field is left out, because it only means something to the request that opened the file. The server hands this text to every open event stream. The token check stays in front of `/api/events`, as it does for the rest of the API.

For the conflict, a change request may carry the `revision` the tab was shown. If it is older than the current one, the answer is 409 with `conflict: "stale"` and the current state, so the tab can start again from the real scene. This applies to a panel drag with a `gesture` id and equally to `/api/undo`. An undo meant for an older scene must not undo something the tab never saw. I am choosing to refuse rather than merge or rebase the change, because a drag is relative to what was on screen and cannot be safely rebased. Each gesture still counts as one undo step.

On origins: a top-level navigation that is cross-site, with mode navigate and dest document and no Origin header, should receive the page. That is what opening the launch file produces, and it changes nothing. The same navigation to a change endpoint must still be refused. `/favicon.ico` is the only thing served without the token, and only when the Host is ours; with a foreign Host it is 403. Drags also get a draft swatch, `/api/swatch-draft.rgba`, at half the swatch size, which the state reports as `draftSwatch`.

Edge cases: the first drag at the current revision moves the revision forward, so a second tab sending the same revision gets 409. After a refusal, that tab retries at the new revision and is accepted. A save must never bump the revision. The draft size for a tiny swatch has to be at least 1. The busy test needs a large swatch, here 384, so that saves actually arrive while the swatch is still rendering.

The tests should pin down the following. The opened page and the icon are answered, and the icon is 200 `image/png` with a PNG signature; a foreign Host gets 403. Cross-site navigation to a change is refused. The draft body is half×half×4 bytes. The stale sequence yields 200, 409, 200, 200, 409, with two undo steps and the undo refused. Exactly the accepted changes are heard, in order, each with rollouts and no `opened`, and the save is heard as a fourth event. A swatch drawn during repeated saves returns 200 with the revision unchanged.